Today fennick cannot open its status window. Whatever arguments it gets, it only runs the first start-up steps without a window: it reads the settings, logs a few lines and exits. Without --headless it prints that the window is not built yet. The program should open the status window by default and leave the terminal run behind --headless. It should accept a working folder on the command line, print help and its version on request, and reject unknown options. When no display is available it should say so clearly instead of failing inside the toolkit.

Right now main loops over argv looking for "--headless". Whether or not it finds it, it calls headless_startup, a stub that builds a SystemClock, SharedSettings and StatusLog, locates and loads the ini file, counts subscribed groups, logs a few status lines and returns 0. Without the flag it also prints to stderr that the window is not built yet. Everything else on the command line is ignored. The application core, the headless runner and the Qt status window now exist, so the stub should go and main should dispatch to the real entry points.

I want main to do argument parsing and nothing more. It handles --headless, "--dir PATH" (when a following argument exists) and "--dir=PATH", fills an fk::HeadlessOptions, and exits early for --help/-h and --version. The version line comes from fk::banner_line(), so the name and version match what the window shows. Any other argument prints "unknown option" and returns 2, which is the status the headless runner already uses for a bad --dir. A bare "--dir" at the end has no value, so it falls through to the unknown-option branch. That is acceptable. I also want a fuller --help text covering the unattended behaviour, the exit statuses and the files in the working folder, because the headless mode has grown rules a user needs to know.

The window path is compiled only under FK_HAVE_UI, so a build without Qt still links. In that build, running with no option falls back to run_headless with a note on stderr rather than failing. The window build needs --dir as well. Since run_headless already does the chdir plus an error message, I'm splitting that into change_working_folder and calling it from both paths, so the message and the status 2 stay identical. Before starting Qt I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, QApplication would probably abort with a platform-plugin error, and a hint to use --headless is more useful. Honouring QT_QPA_PLATFORM keeps offscreen or vnc setups working.

The help text promises that headless mode exits with status 1 when waiting cannot help, and that has to be true. Today a name that does not resolve would simply be retried. So the session state gets a refusal field. filladdr sets it to unresolvable on any getaddrinfo error except EAI_AGAIN, since a temporary failure may pass once the network comes up. The session sets greeting-refused or login-refused at the matching refusal points. launch_session resets the field to no-refusal on each start. The headless loop posts Close when the session has ended with an unresolvable name. After the loop it turns each refusal into a specific stderr message and returns 1. The "no news server configured" case in that list is probably handled elsewhere and still needs a look.

The window itself lives in run_window. It sets setQuitOnLastWindowClosed(false) so message boxes shown during start-up don't end the loop, and it calls app.close() after exec so statistics are saved even when a logout ended the loop. The Application constructor now installs SessionThread as session_body_, so both front ends actually scan.

Tests should pin down the argument handling: each form of --dir lands in options.dir, unknown options return 2, and --help and --version return 0 with the expected output. For the headless runner, an unresolvable host should give status 1 with the news_server message, EAI_AGAIN should keep retrying, and a bad --dir should give 2 in both modes.